Saving a large document takes far longer than it should. Every line and every line end goes to the file as its own write. When the chosen encoding is the system default, lines are always converted through Qt's encoder, even on desktops where that default is UTF-8 and the lines are already valid UTF-8. Saving should be much faster, especially for big, mostly-ASCII files under a UTF-8 system encoding. Memory use should stay bounded however long the file is. The bytes written, the error reporting and the keep-the-old-file-on-failure behaviour must not change.

Today `QtDocumentStore::write` opens a `QSaveFile`, builds an encoder from `encoding_`, and pulls lines from `next` one at a time. Before every line except the first it calls `put` with the encoded line end, and then it calls `put` with the line itself. `put` is a direct `file.write` that checks the count and takes `errno` on failure. A line skips the encoder only when `encoder.name()` is literally "UTF-8" and `passesAsUtf8` accepts it. That check walks the text one byte at a time.

I see three costs. The first is two write calls per line, so a file with many lines means a very large number of small calls into the file layer. The second is the name test, which misses the common case. When the user keeps the system encoding, the encoder reports that encoding's own name rather than "UTF-8". Every line then becomes a `QString` and is encoded back, even though the result is the same bytes. The third is that the validity scan is slower than it needs to be for text that is almost all ASCII.

To fix the writes, I gather encoded bytes in a `std::string` and write it out once it would pass about a megabyte. Building the whole file in memory first would also cut the calls, but it grows with the document, and a fixed block keeps memory bounded. The flush rule is to write the block only if adding the next piece would pass the limit and the block is not empty. As a result, a single line larger than the limit still goes into an empty block whole and is written on the next flush. The leftover block must be written after the loop and after the optional final line end, before the existing `file.flush()`. Each block write keeps the existing pattern of clearing `errno` and calling `fail(errno)` when the count falls short. The `catch` around the loop still cancels the save file if `next` throws.

To fix the detection, I replace the name comparison with a probe. If the name is "UTF-8", that settles it. Otherwise I encode a sample with characters of one, two, three and four UTF-8 bytes, and accept the encoding only if there is no error and the output equals the sample's own bytes. This works for a system encoding of any name without guessing at locale strings. The probe uses its own encoder from `makeEncoder`, so the encoder used for writing is not touched. An encoding that matches on the sample but differs elsewhere still falls back safely in one respect: lines that fail `passesAsUtf8` always go through the encoder.

For the scan, I add an eight-byte stride at the top of the loop. When at least eight bytes remain and none has its high bit set, the scan skips all eight. I read the bytes with `memcpy` into a `std::uint64_t`, which avoids unaligned access, and I include `<cstdint>` for it. A window that holds any non-ASCII byte falls through to the existing per-byte logic unchanged, so multi-byte sequences that cross a window boundary are handled as before. The comment above the save should stop saying that lines are written one at a time.

Tests should check that the output is byte-for-byte identical to before. They should cover a document large enough that several blocks are written, with a line end falling just at a block edge, and a single line longer than the block. They should also cover lines whose non-ASCII bytes sit at and around each eight-byte boundary, invalid UTF-8 lines that must still take the encoder path, both settings of `finalLineEnd`, and an empty document. Where the environment allows, a test should save with a system encoding that is UTF-8 and check the result is the raw line bytes. Another should use a non-UTF-8 encoding and check that it still encodes.